The per-thread cache of round-pen line shapes is capped only by how many shapes it holds, not by their size. A thread drawing many long or wide lines can keep thousands of large shapes, each with many rows, and the cache's memory grows much larger than intended. Memory per thread should stay bounded to a few megabytes, whatever lines are drawn.

Today ShapeOf keys each shape by width, dx and dy, declines anything beyond kShapeReach, and clears the whole thread_local map once it holds kShapesKept entries. That check runs before the spans are built, so it counts entries only. An entry's vector of RoundSpan has one element per row the line covers, and for a line near kShapeReach in length, or a wide pen, that is many rows. So 4096 entries can cost far more memory than the count suggests. I want a second limit on the total number of rows kept. That needs a thread_local running total next to the map, reset whenever the map is cleared. I also have to move the eviction check after ForEachRow has built the spans, because only then is the new entry's size known. Clearing everything, rather than evicting per entry, matches the existing let-go-all policy and keeps the code simple.

Edge cases: the new shape is always inserted after any clear, so the returned pointer stays valid. A single shape larger than kRowsKept still gets stored, after a clear. The tally must not be bumped on a cache hit. A test should confirm that repeated lookups return the same shapes. It should also confirm that filling past the row budget with long lines clears the cache, and that results stay identical to uncached rows.